The test double for the job list only offers row texts, so a batch run cannot tell one row from another when rows are removed or reordered mid-run. The job-row interface now also requires stable per-row identities. The fake needs them too, so tests can compile and check that results land on the right rows.

The interface gains rowId and hasRowId. An identity travels with a row's text and is never reused, and 0 means no row. VectorRows, the list-backed fake in the test support code, only stores a QStringList, so it no longer satisfies the interface. Tests also need a way to drop a row partway through a run and see that the identities of the rows that remain stay put. I hand out identities lazily. On any rowId call, the mutable ids list is topped up with ++lastId until it matches rows.size(). This way tests that append with `rows <<` still get identities without me hooking every path. Rows outside 1..size give 0.

hasRowId searches ids, and it also checks that the index is below rows.size(). That guard stops stale trailing ids from counting as present if a test shrinks rows directly. A removeRow helper first calls rowId to sync ids, then removes the entry at the same index in both lists. That keeps them in step, as the updated comment says. Editing rows directly does not update ids, so identities can drift. I document that instead of guarding against it. A test should check that removing a middle row leaves the later rows' ids unchanged and makes hasRowId false for the removed one.